When the desktop itself is checked, it never shows up among the checked folder paths, even on systems such as Wine where the shell reports it as a real file-system folder. The desktop's path should be listed like any other checked folder. Also, the resolved path list should come out in the same order the shell's wide-string lists sort in, so neighbouring paths are compared consistently.

Today `FileSystemPath` bails out early with an empty string whenever the absolute ID list is the desktop. That check is redundant and wrong: the namespace item already says through `GetFileSystem()` whether a node has a file-system path, and under Wine the desktop does. So I drop the desktop special case and let the shell decide. The test should check the desktop as well and expect nine paths, with the first one equal to what `SHGetFolderPathW` returns for `CSIDL_DESKTOPDIRECTORY`.

The other need comes from how the root storage now resolves its list. `ResolvePathList` is handed a sorter instead of an upper-casing key, and it compares only neighbours in that order. The portable shell does a stable sort on upper-cased text. On Windows I want the order `TWideStringList::Sort` gives, since the test checks the resolved list against that same sort. So I copy each path into a `TWideStringList`, sort it and copy the entries back in place. The count is unchanged, so indexing by `i` is fine. wchar_t is 16-bit here, so copying char by char keeps the text intact. The test should also allow two equal Documents entries, and allow Rock to stay unless it directly follows Music.